The integration test that runs the full check set asserts that the short-lived "Сервер TLX" certificate is reported as a Warning that it is expiring. Under wine, Qt's Schannel backend has called that certificate's signature invalid, which makes the test fail spuriously. The test should pass reliably under wine, while the rest of the test and native runs keep every assertion.

The test writes an admin email into the settings file, calls inst.run(), and then checks each expected CheckResult with EXPECT_RESULT. The certificate check is the only one that depends on the platform TLS stack. Under wine, Qt goes through Schannel, which has once judged this short-lived test certificate's signature invalid. That gives a different state or message than the Warning with "истекает", and the test fails even though our code is correct.

I'll guard only that one expectation with testsupport::underWine(), so native runs still pin down the expiry warning. Under wine, the report-template and folder checks that follow are still asserted. I could relax the expected state or accept either result, but that would weaken the native check, and the wrong verdict comes from wine's crypto, not from our code. I'll add a short comment that names Schannel so the reason for the skip stays clear. Whether underWine() already exists in testsupport, and how it detects wine, still needs a look.